The reduction reference accepts an input tensor A whose strides are left empty even when the packed strides implied by its lengths do not fit the index type. It should refuse such a tensor with an invalid-value status, just as it already refuses explicit strides that are too large, so it never reads through wrapped strides.

Right now validateReduction checks that descA's and descC's lengths and strides fit the index type. When descA.mStrides is empty, that check passes trivially. The tensor is then read through packed strides computed from the lengths, and nothing checks them. With lengths {4, 2^30, 3}, every length fits, but the packed strides reach 2^30·3 in row-major order or 4·2^30 in column-major order. Both are beyond the index type. I add a check for the empty-strides case: compute the packed strides with mirelo::stridesFromLengths, using the current column-major option from MireloOptions, and run them through fitsIndexType. That needs a new include of "mirelo_options.hpp".

Overflow of size_t during the product is not a concern. Each length already fits the index type, so the first stride that exceeds it appears before any product could wrap. The stride order has to match whatever the reference actually uses, which is why I read the option rather than assuming row-major. The test should refuse that {4, 2^30, 3} shape with empty strides, and it should fail in both orders.